A power cut can lose a bill or receipt that the program has already reported as saved, because writing connections do not wait for the disk at each commit. Commits should be durable. The benchmark should then measure the printed-check save under that setting and hold it to a tighter bound. Its checks should also stop reusing the same KOT numbers, which breaks the rule that a KOT number is drawn once.

The writing connections run WAL with synchronous=NORMAL. Under that setting the journal is synced only at checkpoints, so a commit can return before it is on disk. Moving to FULL makes each commit sync, and the benchmark has to reflect it. Today its "Save a printed 20-line check" figure is held to under 50 ms. I want the label to say the commit is durable and the bound tightened to under 20 ms, so the extra sync cost stays visible and limited. I'm leaving the open-check save at 50 ms.

The benchmark's addTwentyLines also gives every line its own KOT number, 900000 + i, and repeats those same twenty numbers on every check it builds. A KOT number is drawn once per fiscal year and type and is shared by the lines of one order. The new integrity rule groups by first character, type and kot cast to integer, and flags any number that appears on more than one check. Every benchmark check after the first would trip it. I'll seed a static counter from the largest existing kot in pdetail, cast as integer, through scalar(). Each call then takes the next number, and all twenty lines of that check share it. The static survives across calls, so successive checks never collide. An empty table probably yields a null that scalar turns into 0; that still needs a look.